The UI can now emit actions for the "show me" guided flow: starting a walkthrough for a goal, pressing a button inside it, and retrying it with Vesmark AI. App::apply_action does not handle these actions yet, so using the feature does nothing. Each action should reach the app's show-me logic.

App::apply_action visits the Action variant with an if-constexpr chain on the alternative's type. Each branch either changes the model directly, as the routine-saving branch does when it sets routine_pending, or hands off to a member such as set_view. The three show-me alternatives, StartShowMe, ShowMeButton and RetryShowMeWithVesmarkAi, have no branch, so dispatching them is not wired up. I will add branches that forward to start_show_me(a.goal), send_show_me_action(a.button) and retry_show_me_with_vesmark_ai(). That keeps session handling in dedicated members and out of the dispatcher, the same way the view actions work.

Those members still need declarations and bodies. They will probably use the spawn_overlay_session hook, which run_gui now sets to overlay::spawn_session. That hook can be unset in tests or in non-GUI builds, so the members should handle a missing hook rather than crash. Tests should check that each action calls the matching member with its payload, a goal or a button, using a fake spawn hook.